Option values that a script sends over the D-Bus scripting interface get through the rule checks even when the rules cannot fully judge them. Examples are a RekeyLimit of "lots" or swapping an option's key to DynamicForward. These values can then be saved into the config even though ssh would reject them. Such values should be put to ssh itself and refused with InvalidArgument, leaving the file untouched. The GUI must stay responsive while ssh decides.

Right now MakeOption and SetOptionProperty go through serve, which runs the Scriptable call at once and replies right away. That covers everything the rules settle. For lines the rules cannot fully settle (ConfigValueCheck::needsSshVerdict), the only judge is running ssh. I don't want to block the GUI thread on that. So I'll have Scriptable::sshJudgedLine give back the line that would be written, and when there is one I'll switch to a delayed D-Bus reply. ConfigValueCheck::sshVerdict runs via QtConcurrent, and a QFutureWatcher owned by the service picks up the result. I'm keeping the work as a std::function<QVariant()>. That lets createOption return its id and setOptionProperty return an invalid QVariant, which becomes an empty reply. This is why the header needs <functional>.

In serveAfterSsh, before the finished slot runs, I copy the request message and the bus connection into it, because message() is no longer valid there. I turn Scriptable::Error and std::exception into error replies the same way serve probably does. A refusal is logged and answered with InvalidArgument. The watcher deletes itself later. The test should check that "rekey limit ssh refuses" and "forwarding ssh refuses" come back as InvalidArgument with the saved file byte-identical, and that "1G 1h" is accepted.